The workbench UI sources don't follow a consistent formatting style. Some lines run past the line length the rest of the code keeps to. Constructor initializer lists pack several members onto one line. Single-statement loop bodies sit on the same line as the `for`, and `if`/`else` bodies sit on the same line as their condition. Test includes are out of alphabetical order. This makes diffs noisy and code harder to scan. I want these files, including the database object view, reformatted to the project's standard layout with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the object view source, several lines run long. The pixmap table in `ImageOf`, the `for` loop in `EnableItems` that enables the five actions, and the loop in `FillSchemas` that adds schema names are each too long. The `TDBObjectView` constructor also lists `QObject(parent)`, `FTree`, `FSchemaLabel`, `FSchemas` and `FPopup` on one line, while the later members already get a line each. That mix is what a column-limited formatter with one-initializer-per-line packing would undo. The same patterns show up in the main form, the MDI pager, the grid model, the log form, the error handling and the test file. So this is a formatting pass across the workbench sources, not a local fix.

I'll follow the layout a formatter would produce rather than hand-tune each file. Long array initializers wrap, keeping entries in their original order. Loop bodies move to an indented next line, with no braces added. Each constructor initializer goes on its own line. In the header, the long constructor declaration wraps after `QMenu& popup`. `if`/`else` pairs with inline bodies are split so each body sits on its own line. Includes are sorted, and they stay correct after the move since each is self-contained.

The main risk is changing meaning by accident. The `pixmaps` array must keep the same five entries in the same order, because `ImageOf` indexes it by the `TImage` enum (`imgDatabase` through `imgView`). Initializer order must stay the same as well. Loop bodies must stay single statements so no braces are needed. No new test is needed. The existing workbench tests, such as the `MainFormTest` action checks and the object view tests, should still pass unchanged. I'll run a build with warnings enabled to confirm nothing shifted.